The GUI-free calculation code for the two tools (the disc-spring tool and the buckling tool) shares one namespace with the GTK shell code: counts such as INPUT_COUNT and RESULT_COUNT, the spring and member types, and the report writers. That makes it hard to tell which names are pure calculation and which belong to the shell. The calculation vocabulary should sit in its own nested namespace, with the shell and the tests still building and behaving exactly as before.

The calculation code for each program is moving into a nested core namespace: quendra::core for the spring and, probably, barvilo::core for the buckling member. This header declares the shell's globals, and today it names INPUT_COUNT, RESULT_COUNT, Spring and SpringCalculation bare, relying on them sitting directly in quendra. Once they move, those declarations stop resolving. I qualify each one with core:: here: the entry arrays, input_text and input_value, working_spring, calculation and the result_value array reference. A using-directive in the header would be shorter, but it would pull every core name back into the shell scope for each file that includes it, and that undoes the split. Explicit qualification keeps the boundary visible in the shell.

The definitions have to match the declarations word for word. That means the globals file, the widgets file and the calculate and draw handlers all need core::, and so do calls such as spring_from_inputs, calculate_spring, result_text, curve_spring, characteristic_curve and write_report, plus PlotGeometry. The barvilo header and sources need the same treatment. The existing report test should still produce the byte-for-byte example report once it is spelled with quendra::core.